Tooltips can show pictures from the program's own resources and from image files, but not from a separate resource module. Bitmaps and icons given by id and module today never appear. They should load from that module and must not get mixed up with the program's own pictures of the same id.

Right now the picture store can read a program bitmap or icon by id, or any image file by path, and that's all. The canvas has to load bitmaps and icons from a module, and this store has no entry point for it. I'll take a module to be a compiled Qt resource file with the same layout as the program's resources, ":/tip/<kind>/<id>.png". I'll add a static helper that registers the file, reads the picture, and unregisters the file again. It gives back a null image when the module name is empty, the id is 0, the registration fails, or the picture isn't there. QImage copies the data, so closing the file right after the read is fine.

Qt would let me register the module at the resource root. I won't, because a module that contains ":/tip/bitmaps/5.png" would then shadow the program's picture with the same path. I'll give each call a fresh root such as "/tipmodule<n>", counted up from a static integer. The canvas then wires its bitmap and icon module loaders to this helper and scales icons when a size is given. A test should check three things: a module picture loads, the program's own picture with the same id still resolves afterwards, and an empty module or a missing id gives nothing.